The text attribute bit masks (foreground nibble, background bits, blink, bright) are redefined as private constants in several source files, including this field editor. The copies can drift apart and hide what the bits mean. Each mask should be defined once, alongside the text screen's attribute handling, and every user should share it. Behaviour should stay exactly the same.

In this file EditNumber keeps the current background bits before editing by masking the current text attribute with the complement of a local kAttrForeground (0x0F). After the edit it rebuilds the attribute from the foreground nibble of whatever attribute is set now, plus those saved background bits. The mask sits in a file-local constant. Several other files carry their own copies of the foreground, background, blink and bright masks too. The text screen header is the natural owner of the meaning of an attribute byte, so I'll give it a text_attr namespace with kForeground, kBright, kBackground and kBlink. Then I'll drop the local constant here and use pc::text_attr::kForeground in both places.

I won't route EditNumber through a shared colour-setting helper, as the other callers do. This code restores the saved background bits wholesale, blink included. A background setter probably treats its argument as a three-bit colour number rather than raw bits, so it is not a fit here. The masks keep their value of 0x0F, so the arithmetic is unchanged. A test should confirm that EditNumber keeps the foreground left by editing and brings back the prior background and blink bits.